Several file helpers misbehave on a live board. Replacing a file that is a symbolic link swaps out the link itself instead of the file it points to, and the new file loses the old one's permissions, owner and group. The temporary file's name can collide with one left by an earlier run, and temporaries from killed processes pile up. A text file that begins with a byte-order mark gets the mark glued to its first line. The data editor can also write a sysop's edit into a player file that was replaced meanwhile, for example when the month is closed. All of these should be fixed.

Today ReplaceFile takes the name FindFile resolves and builds its temporary as that name plus ".~" and the process id. It opens it with kReadWrite, so an existing file under that name is reused, not refused. It truncates, writes, syncs and renames over the target. Because rename works on the name, a symbolic link is replaced by a plain file, and the new file gets default permissions. A temporary left by a killed process keeps its name forever. SplitLines treats every byte as text, so a leading byte-order mark becomes part of the first line.

I want to keep the rename approach and fix what surrounds it. First I follow links to the final path (a depth limit ends in ELOOP, and a dangling link is still followed). Then I create the temporary exclusively, under a name with the pid plus six random characters, and copy mode, owner and group onto it. The exclusive create hands back a descriptor, so OpenFile needs a constructor that takes over an fd already open on `name`. The cleanup must be narrow. It only removes names that match this file's base, ".~", digits, and then either nothing (the older form) or a dot and six characters. It only does so when that pid no longer runs and nobody holds a lock on the file. That last check covers a writer in another pid namespace.

For the data editor, holding the file open until exit is what lets it write into an archived file. Instead, it reopens exclusively when saving and checks it is still the same file, so OpenFile gains SameFileAs, which compares Identity (device and inode). SaveChanges takes a const RecordFile, so RecordFile needs a const file() accessor. I also declare SameContents, a block-at-a-time comparison; its callers still need a look. The ReadLines and ReplaceFileInBlocks comments must describe the new behaviour.

Tests should pin down that a BOM is dropped only at the very start of the text, and is kept as text on a later line. They should also list every temporary-name case: old form and new form from an ended process are removed; a live writer, a malformed suffix, another file's temporary and a locked one are left in place.